Opening a JPEG that carries two EXIF blocks and saving it again as JPEG writes both blocks back out. Only one EXIF block belongs in a file, and readers may pick up the second one, which is often the malformed one. Re-saved files should hold exactly one EXIF block: the first in marker order.

Today SaveJpeg sorts Params.JpegMarkers and writes every marker through jpeg_write_marker. The only one it skips is APP14, because the writer produces its own Adobe marker. A file loaded with two EXIF APP1 blocks therefore keeps both on save. PrepareJpegMarkers also deletes only the first EXIF block it finds before adding the one it builds, so an older stray block survives. I'll change that lookup to drop every EXIF APP1 before appending the built block. As a second line of defence, the writer itself will emit only the first APP1 whose payload passes IsExifHeader and skip any later one. Doing it in the writer also covers callers whose marker list did not pass through PrepareJpegMarkers. Non-EXIF APP1 markers, such as XMP, must still go through untouched, so the check needs both the code and the header. The writer will need the ExifBlock header for IsExifHeader.

Tests should hand-build EXIF payloads, save a file with one block and then with two, and count the EXIF APP1 markers that come back. The count must be exactly one, and it must be the built block, identified by its Software field. exiftool should accept the result. Orientation should appear only when the source gave a value from 1 to 8, and when there are two blocks it should come from the first.